Today the visualiser gets music only over the network from a sender, or from the synthetic demo/screen-saver input. There is no way to have it react to the desktop's sound or to an audio file on its own. When I give `--audio` on the command line (capture, or a file), the client should analyse that sound every frame and drive the scenes with it. If the source cannot be opened, it should warn and keep running silently instead of failing. It also needs to service the media-player control link each frame without ever blocking.

Right now the client constructor starts the network and the telnet server. Frame then polls telnet, services pending datagrams, and replaces VisData with SynthesizeVisData when ScreenSaverMode or ZynOpt.demo is set, before the sequencer's Frame runs. Nothing produces a record from local sound. The header gains a TZynAudioInput member, Audio. In the constructor, when ZynOpt.audio is non-empty, I open it with ZynOpt.source. On success I log either "Music from the desktop's sound" (for "capture") or the file name. On failure I log a warning that includes the error and says we run without music input. Failure must not be fatal, because a visualiser with no sound is still useful.

In Frame, after the network and synthetic steps, I blend Audio.Frame(dt) into VisData with BlendVisData at 0.5, the same way a received record is merged. Blending rather than overwriting keeps network input working alongside local audio. Audio.TakeWarning surfaces runtime problems, such as a stream stopping, through the log without touching the audio path. The init code opens the player link with WinAMPOpen, so the frame also calls WinAMPPoll next to telnet. That call must never wait, or the frame rate suffers. Tests should check several things. A bad --audio path only warns and leaves IsOpen false. An empty option touches nothing. An open source changes VisData every frame.